Reading and rounding a large sounding test is slower than it should be. The per-row work of computing N values and of merging rows into 25 cm intervals costs far more than the arithmetic needs, so very long logs take noticeably long to open. Make this path faster while keeping every result the same: the computed N values, the merged lengths, and the half-turn texts of merged entries in both Na modes must come out exactly as they do now. That includes self-sinking and hammering rows and unusually large counts.

Today `ComputeNValue` calls `tables.SandyFlagOf(row.Doshitu)` for every row, although a test has only a handful of soil types. `AddToBucket` builds a `MergeKey` for each non-hammering part and probes `m_mergeIndex`. Most buckets hold only a few entries, and consecutive rows nearly always land in the same entry. On a merge of a part that is not self-sinking it parses the entry's `Na` text, adds the part's value and formats it back with `NaText`, so a string is built for every such merged row even when nobody reads it until the bucket is reduced.

For the soil lookup, I keep a small local list of soil/flag pairs and check it before asking the tables. I cap it at 8 and simply stop caching past that, so an unusual test with many soils stays correct and only loses the speed-up. This assumes `SandyFlagOf` gives the same answer for a soil throughout one call, which seems reasonable, though I should check.

For merging, a hash is the wrong default for tiny buckets. I record the non-hammering entries that can take later parts in a `Merging` list. The lookup first tries the entry the last part went into, and it scans that list while it holds at most `kScannedEntries` (16) entries. Only beyond that does it use `m_mergeIndex`, now mapping keys to positions in the merging list. The index is filled once with all entries at the moment the list grows past the threshold, and after that it gets one insert per new entry. Comparing keys means comparing the stored entry's `Wsw`, `Obs`, `Doshitu` and self-sinking state against the part. An entry keeps its first part's values for those fields, because merging changes only `Depth` and `Na`. Hammering entries are never in the list, and their observation differs from any non-hammering part anyway, so leaving them out of the scan loses nothing. `clear` must reset the list and the last-merged position too.

For the text, whole half-turns with NaMode off add exactly. So instead of formatting on each merge, I keep the running sum as a double with a pending flag and write it with `NaText` only when the entries are read. That happens in `ReduceBucket` and in `entries()`, which therefore becomes non-const and needs to call the write-out first. Callers that used it on a const bucket need a look. Once a sum reaches 1e15 or more, a whole number may no longer be represented exactly, so I format it immediately as before. NaMode on keeps the current per-merge formatting, because tenths do not add exactly. Self-sinking merges still only add depth. After a write-out the flag is cleared, so later parts resume from the written text, which holds the same value.

Other pieces go with this: the header's `TRoundBucket` gains the merging list, the last-merged position and the private write-out. Elsewhere the parser and the number-to-text routines are being tuned for the same reading path, so the `NaText` output I rely on must stay unchanged.

Tests should pin down identical results against the old behaviour for several cases. These include buckets with at most 16 and more than 16 distinct merging entries (crossing the threshold mid-bucket), interleaved keys where the last-merged shortcut misses, self-sinking and hammering parts, and both Na modes. They should also cover sums near and above 1e15, reading `entries()` midway and then adding more parts, and a bucket reused after `clear`. For N values, a test with more than 8 soil types should match the uncached results.